The two headless-program tests for meeting another driver version while running are copies of each other. Each test builds its own socket and settings temp dirs, transport, fake services, driver and dialogs. Each starts a thread that waits for the eth0 session and then runs RunHeadless with the same options. Adapter entries are written out in full each time. The file also includes a protocol header it no longer needs. I want both tests kept with the same behaviour and checks, but without the repetition, so that further cases of this kind are quick to add and easy to read.

Right now each test in this file does all of its own setup. It makes two TempDirs, builds the socket path from the socket dir and "PassThru", and creates a UnixSocketTransport and FakeEngineServices. It points socketTransport and deviceNames at that path and creates a ClassListDriver on the path. It then starts a std::thread that polls InSession("eth0") every 10ms before changing the driver. Next it fills HeadlessOptions with the settings folder and a zero statusInterval, calls RunHeadless, and joins the thread. The first test holds the driver in a unique_ptr so it can reset it and build a new one at version 20005. The second holds it by value and only calls SetVersion(20005). Everything except that one action and the adapter setup is the same in both tests.

I plan to move the shared parts into a gtest fixture. Its members will be the temp dirs, the transport, the services, the driver held as a unique_ptr and the dialogs. The constructor will wire up the transport, the device names and the driver. Holding the driver as a unique_ptr in both cases is the one shape that fits both tests: the replace case needs it, and the second test can call SetVersion through it. I'll keep the socket path as a small accessor rather than a stored string, since it is derived from socketDir_ and the accessor always matches it.

A Run helper will take a callable to run once the eth0 session is up. It will start the thread, run RunHeadless with the usual options, join, and return the status. The callable runs on the other thread after the polling loop, which is where both tests' actions already happen. So the timing each test relies on stays the same.

I could have used parameterized tests instead, but the two cases differ in more than the action. The second queues an initial listing with only eth0, then sets eth0 and eth1 so the adapter watch restarts the session. It also checks afterwards that the driver is no longer in session. Plain TEST_F bodies with a callback keep those differences readable. For the adapters I'll add a static helper that builds a SystemAdapter from an index. Index 2 gives eth0 at 192.168.0.2 and index 3 gives eth1 at 192.168.1.2, which matches the literals in use today. The cast to uint8_t is only there to satisfy Ipv4's argument type.

Member order matters for destruction. driver_ is declared after services_ and the temp dirs, so it is destroyed before them, before socketDir_ removes the directory its socket lives in. That matches the current local order, where the driver was declared after the dirs. The lambda in Run captures by reference, which is fine because join happens before Run returns. The top comment says "replaced by", which fits only the first test. I'll reword it to "turns out to be", since the second test keeps the same daemon and changes only its version. The request_codes include isn't used here and can go. Separately, a shared Le32 helper is moving into the hex support header for other tests. This file doesn't use it.

The assertions stay exactly as they are. Both tests still expect status 1 and a single WrongDriverMessage in the dialogs. The second test also still expects that InSession("eth0") is false once the run ends, which pins down that the close steps ran against the driver. Both should pass without change after the move. If they do, the fixture is a faithful move of the old setup.